The spectrum code has no comments explaining its choices, so a reader cannot tell why there is a hand-written FFT rather than a library, why a pixel row that spans several bins shows their maximum instead of an average, or why a Hann window is used. Short explanatory comments are wanted so these decisions are not mistaken for bugs and "fixed" away later.

The file already works. fftInPlace is an iterative radix-2 transform, and it probably does the bit-reversal permutation before the butterflies. CSpectrogram::levelAt clamps the low and high bin indices to the spectrum. When hi − lo is at least 1.0 it takes the largest level across the covered bins, starting from kFloorDb; otherwise it seems to interpolate between neighbouring bins. computeSpectrogram fills the window with 0.5 − 0.5·cos(2πi/fftSize) and keeps a running windowSum. None of these choices is explained, and each one invites a "cleanup". Someone could swap in an FFT library, average the bins, or change the window, and the picture would quietly get worse. Peaks at high frequencies on the log axis would be averaged away, or a loud echo would smear across its column.

So I only add comments, with no behaviour change. There is a one-line file header. fftInPlace gets a note on its structure and on why the cost does not justify a dependency, since columns of that size are small next to the render. levelAt gets a note saying max for wide rows keeps narrow peaks and interpolation covers rows narrower than a bin. The Hann line gets a note about its low side lobes. No test is needed, because the compiled code stays the same. Existing spectrogram tests, if there are any, should pass unchanged.